When the reader presses the start button and the catalogue's subject groups cannot be read, the problem should be reported to the reader with a plain message. The search window should still come up, showing whatever groups were read. Failures should be handled where they happen, not by a catch-all around the button, so that every failing step reaches the reader consistently.

Right now the `BotonComenzar` click is wired through `protegido(...)`. That wrapper probably catches an execution error thrown from deeper down, for example from `refrescar` on `busqueda.DataMateria` or from the `exigir`/`columnaExigida` calls in `FormBusqueda::llenarMaterias`, and shows it. The other two buttons go through bare lambdas. The project is moving from thrown errors to returned results: `llenarMaterias` now collects a `Resultado` from `columna` and `avanzar` and calls `informar` itself. So `refrescar` is probably meant to hand back a result too. In `BotonComenzar_Click` I pass that result to `informar` instead of relying on the wrapper, and the include changes from `ErrorEjecucion.h` to `Mensajes.h`.

With nothing to catch, the lambdas serve no purpose, so I connect all three buttons straight to the member slots, as `FormBusqueda` now does. By the time `refrescar` runs, the search window has already been shown, raised and activated, so a failure leaves it open with the groups read so far. The part that still needs a look is the double report. `llenarMaterias` runs inside the refresh and already informs the reader. If its failure also comes back as the result of `refrescar`, the reader would see the same message twice. A test should point the catalogue at data without `des_grupo`, or make it unreadable, then click start. It should check that exactly one message appears, that the search window stays visible, and that the main window keeps working.